Some servers send no length for a file, and then the transfer's control record has no way to describe that download. Resuming such a file after a stop is impossible. The record should cover files of unknown length and how much of them is already on disk. Records left by older versions must still be read.

Today ControlRecord holds a positive length, a block size and one `whole` flag per block. The decoder rejects any record whose length is not above zero or whose block count does not match length divided by block size. A file of unknown length arrives as a stream, in order, so it has no block map. What describes its progress is the count of bytes written from byte 0. I'll mark the unknown length with a named constant of -1 and add a `streamed` field. I'm adding a field instead of reusing `whole` because that bitmap is sized from the length. The encoder appends `streamed` to the payload, so the format version goes up to 2.

The decoder has to keep reading version 1 records, which have no `streamed` count. For version 1, -1 should still count as damage. The consistency rules are these: an unknown length means zero blocks, a known length means `streamed` is 0, and `streamed` is never negative. Tests should cover several things. Both inconsistent combinations should read as damaged. Repeated updates with large counts, such as 5 GiB, should round-trip. A hand-made version 1 record should still decode to the same record. Version 3 should now count as another version.